The header comment of the maildirsize quota interface says every function reports failures through print_error or the log hooks. That does not say which side uses which channel. The reader runs inside the quota handler, whose standard output carries the message on, so a reader that follows print_error could corrupt mail. The comment should name the exact channel for each side.

Today the header comment says every function returns 1 or 0 and reports "through print_error with status 0 or the log hooks". That reads as if either is fine anywhere. The implementation is more careful than that. The writer uses print_error. The reader's header check logs msg::headerCorrupted through log_hooks. The scan's skipped-entry note goes to stderr only, because print_error would also write to standard output, and the quota handler's standard output is the message it passes on. I want the header to be the single source of truth on this, so I am rewriting its paragraph to name the channel for each side. The implementation file's opening comment will then defer to it instead of repeating its own vaguer list.

I am also adding why set_mbox_quota throws: the mailbox tree refuses the same names with the same texts before any quota is set. This is comments only, so behaviour stays the same. A test could check that a corrupted header leaves standard output empty.